The chroma repack to 4:2:0 is fixed at build time to SSE2 or plain scalar code. Nothing can pick a path at run time, and no path can be run on purpose. Tests should be able to check that every instruction set gives the same bytes, and the benchmark should time each one. The repack should also use AVX2 where the CPU has it.

Right now RepackChroma chooses its vector code with the preprocessor. SameColumns, PairedColumns and SharedColumns each wrap an SSE2 loop in __SSE2__ and finish with scalar code. The SSE2 path is therefore the only one a test ever sees on x86, and the scalar loops only run as tails. A wider AVX2 path can't go into the same translation unit without raising the baseline for the whole build. So I'm putting the row rules behind a RowRules table in a separate rows header. Each path lives in its own unit, and the scalar tail functions take a `from` index so they can finish whatever a vector rule leaves.

The header exposes RepackPath, RepackPathAvailable, FastestRepackPath (the path RepackChroma uses) and RepackPathName. RepackChromaWith runs one chosen path, and its caller must first check that the path is available. Tests should compare every available path byte for byte with Scalar, across all three column rules and with and without a second row. Widths should not be multiples of the vector step so the tails get exercised, and odd heights should be covered too. The benchmark will time each path, both cold and warm.